When the dialog test double gets a question or an input it has no scripted answer for, it throws an ordinary exception. UI event dispatch can catch and swallow that, so the test keeps running and may even pass. An unscripted box has to abort the test run reliably, naming the text.

The fake dialogs log every box. They answer from a queue. A box with only OK still passes without a queued answer. Any other question with an empty queue throws std::logic_error with "unerwartete Frage: " plus the text, and NaechsteEingabe does the same with "unerwartete Eingabe". Because std::logic_error is an ordinary std::exception, a generic catch in event handling probably treats it like any application error and carries on. The test then never sees the failure.

I'll throw a dedicated Testabbruch type from ui/testabbruch.h in both places. I keep the same messages and update the header comment to say no event dispatch swallows it. I still need to check that Testabbruch does not derive from std::exception, or that the dispatch code lets it through. The OK shortcut stays as it is. A test should trigger an unscripted question from inside an event handler and assert that the run aborts with the text. It should do the same for an unscripted input.